Many of the application's menu and toolbar commands have no handler today, so they stay greyed out or do nothing. This covers Print, Batch Print, the Lotus/ASCII import and export entries, Technical Support, the PDF runner, the batch run controls and Print Setup. The calendar switch leaves a restored table window at its old size. Close All Windows sends each window its close at once, in a snapshot order. Every such command should be enabled by a clear rule. Commands not yet implemented should say so when chosen, and the working ones should behave as users expect.

Right now `MapMenuCommands` maps only About, Tip of the Day, Close All Windows, Table 100% and the calendar switch. Table 100% and the calendar toggle are inline lambdas. Zoom and Workstation Setup are mapped separately in the constructor. Everything else on the application's command list falls through the route with no handler, so the frame disables it. I want one table in this file that names every command the application owns, each paired with its enabling rule. I also want the small handlers pulled out as named members so the header can declare them in one place.

I keep the handler and the enabling rule separate on purpose: `notYet` maps a command that shows the not-available message, and `enableWhen` maps an update handler. The rules are not uniform. Print and Print Direct need the navigator and interactive mode. Batch Print needs only the navigator. Convert PC5 needs interactive mode. The batch controls depend on `m_hBatchControlWnd` and `m_nApplicationMode`. Save Update is only enabled here, because the project document does the saving. Of the imports and exports, only the three imports are explicitly enabled. Routing should refuse a command whose update handler disables it even when it is sent by hand, so a stray message cannot get past a disabled rule. A routing test should pin that down. Several ids (33100, 32894–32903, 33035) have no named constants yet, and what they stand for beyond the menu text is unclear to me.

For the PDF runner I build the path from the "System Directory" profile string. A null setting gives the bare runner name. A setting that already equals the runner name is used as it is. Otherwise the runner name is appended to the directory. The launch returns small integer codes where anything above 32 means it started, and each failure code maps to a caption and a message shown in an exclamation box. A bare name is looked up on the PATH. A path is checked for a missing directory, a missing file and non-executable, and a failed detached start is reported as bad format. The path helper, the failure table and the topic string should each get a direct test.

Technical Support builds a "file::/topic > window" string. The desktop handler cannot open a single topic, so I need a `ShowHelpTopic` that cuts the string at "::/" and opens the file itself. It should also keep the plain "cannot find" message when the file is missing. `OnHelpContents` then becomes a call to it. `OnFileNewFactorLibrary` takes the template-open code out of `OnFileNewChoice`, and that function calls it. The constructor drops its zoom and workstation mappings, and `OnCloseAllChildWindows` moves to the public section.

The calendar switch should also resize a table window that is active and not maximised, so it fits its table in the new layout. I send the child frame's resize command only when the active view is an object view with a live host window. A maximised window, or any other kind of view, is left alone.

Close All Windows currently snapshots the visible children and sends each one WM_CLOSE synchronously. A window that asks about unsaved changes then runs its question inside the loop. Instead I post the close and walk the windows by activating the next one, so each question comes after the loop and a window that refuses simply stays. The loop has to end for sure. It stops when no window is active, when it meets the navigator a second time, or when the number of skips since the last new window exceeds the number asked plus one. The tricky cases for a test are a navigator alone, a single table window, and windows that refuse to close.